The error messages that DesktopPortal hands to the rest of the app are fixed English strings. They cover a timeout, no session bus, no screenshot service, a refusal, a failed pick or screenshot, and an unreadable colour or screenshot. Translation tools cannot pick them up, so a localised build still shows these failures in English. The same is true of many accessible names, tooltips and titles elsewhere in the UI. Every user-facing message from the portal should be translatable like the rest of the interface. The wording, the placeholders and the failure kinds should stay exactly as they are.

DesktopPortal builds every failure text with QStringLiteral and passes it either to fail() or straight to the failed signal, along with a PortalFailure kind. The texts come from several places: the single-shot timeout_ lambda in the constructor, the missing session bus check in send(), the two branches on reply.isError() (portalMissing versus refused), the nonzero response in onResponse, and the bad colour and bad screenshot paths in readColor and readScreenshot. None of these strings is marked for translation, so lupdate never sees them. That is the whole cause. The logic is fine; the strings are simply invisible to the translation pipeline.

DesktopPortal is a QObject, so I will use tr() inside its members. The context then follows the class, which matches how I am handling other QObject-derived classes: NamedStrip, MaskChoice, SwatchGrid, ColorGridView, TitleBar, NamesPanel and GradientStrips. For code that has no QObject to call tr() on, such as the free splash painter and the open-failure text helpers, I will use QCoreApplication::translate with an explicit "sv::…" context instead. Here tr() is the natural choice, and it works inside the timeout lambda because the lambda captures this.

The arguments need care. Several messages chain .arg() calls: the timeout in seconds (timeoutMs_ / 1000.0), the D-Bus error message, the screenshot URI, and the path with read.error. The .arg() has to stay on the result of tr(), not go inside the source text, so translators see the %1 and %2 markers. The two-argument arg(path, read.error) keeps both placeholders in a single string, so a translator can reorder them. The long "No desktop portal with a screenshot service…" text and the "cannot be read: %1" screenshot text are split across lines. Adjacent literal concatenation inside tr() still gives one source string to lupdate, so that split is fine. The pick-colour and screenshot messages in onResponse stay as two separate tr() calls in a ternary, not one string with a swapped word, because other languages may need to inflect differently. Every PortalFailure value stays as it is: TimedOut, Missing, Refused and BadAnswer.

Nothing outside this class has to change for the portal itself. Callers receive the same signals with a QString. The class already declares Q_OBJECT, since it emits failed and colorPicked, so tr() has its context. The other files in this sweep need the QCoreApplication include wherever they use translate without one.

A test should pin down behaviour that does not depend on the locale. With no translator installed, the texts must read exactly as before, with the placeholders filled in: the timeout seconds, the URI, and the path with its error. Each failure path must still report its own PortalFailure kind. A check that lupdate extracts these strings under the DesktopPortal context would catch any that fall back to unmarked literals.